A dry run today lists each card file with the path it would be copied to, or notes that it is already in the archive or has no free name, and then stops. The user has to count lines to see how much the real run would do. The dry run should end with a short totals section: how many files would be copied and how many megabytes, into how many archive trees, how many are already archived, how many found no free name (only when there are any), and how many the extension filter skips. That makes the preview useful before a long ingestion.

report_planned_copies walks ctx.images and calls the Planner's plan on each record. Each record takes one of three exits: no free name, already present under its target (duplicate), or a real copy to the target. A copy may also go to the primary root and, when post backup is wanted and configured, to the post-backup root. Nothing is tallied along the way, so report_planned_copies can only print per-file lines. I'll add a small Totals struct as a Planner member and bump the right counter at each of the three exits. Keeping the counts inside the Planner beats adding fields to RunCounters, because these numbers describe a plan, not a run, and should not leak into the real summary.

Bytes are summed from r.size once per file, not once per tree. The megabyte figure then reads as the data pulled off the card, and the tree count is printed beside it so the user can multiply if they care. I use uint64_t for the sum because a whole card's bytes can overflow an int, and I divide by 1e6 for MB. The tree count must follow the same conditions plan uses: one for the first copy, one more if primary_root is set, and one more only when primary_root, want_backup_post and post_backup_root are all present. Otherwise the total would disagree with the per-file lines. The skipped-by-extension count comes from ctx_.counts.skipped_by_extension, which the planner does not own; I should check that the scan fills it before a dry run reaches this point. The no-name line is printed only when that count is above zero, to keep the usual case short.

report_planned_copies calls report_totals after the loop. A test should write a few card files of known size, some already archived, and check the exact totals text: the copy count, the MB figure with one decimal, and tree versus trees.